Several sources no longer match the project's clang-format style. This includes the damaged-file test, the wave and bitmap loaders, the capture loader and the MIDI stream player test. Some statements run past the column limit. A few continuation lines and one aligned initializer list are laid out differently from what the formatter produces. Running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought back to exactly what the formatter emits. No behaviour, message text or test expectation may change, so later changes stay clean and easy to review.

The damaged-file test builds cases, forks a child, and checks how each game reports a file it cannot load. Several of its statements are written on single lines that are longer than the formatter allows. One is the ternary that picks how many bytes `keep` holds (nine or fewer for `Damage::CutToFew`, otherwise half). Another is the child's combined `chdir` and `freopen` guard. A third builds the `ASAN_OPTIONS` string with `kSanitizerExit`. The file also has two smaller layout drifts. The first entry of the `Vntr2StartFiles` list, `"bgm/"`, is padded one space short of the alignment the formatter gives the columns below it. In `Finish`, the streamed message after `EXPECT_TRUE` keeps `"\n"` and `said` together, but the formatter breaks the chain after a newline literal.

The cause is not a logic fault. These lines are not laid out the way the formatter lays them out, so the files drift from the formatter's output. The same drift shows up elsewhere. The wave loader has a `ReportUnloadable` call and a `Buffer->Lock` check. The bitmap reader has its `LoadDirect` condition. The capture loader has its `GetLastError` test. The MIDI player test has a lambda entry in an initializer list and two long `EXPECT_NE`/`EXPECT_EQ` calls. All of these get the same treatment.

I will take exactly what clang-format produces rather than wrapping by hand or loosening the column limit. Hand wrapping would drift again on the next run. Changing the limit would reflow far more of the tree than these few lines. Keeping the formatter's output means a format check and anyone's editor agree. The `EXPECT_TRUE` condition line in `Finish` stays as the formatter leaves it, and I won't reshape it by hand either.

I have to be careful that nothing here changes meaning. Each rewrap only moves tokens across lines or adjusts whitespace. The byte counts cut from each file, the environment variables set in the child, the `_exit(127)` paths, and the exact stderr strings the MIDI test expects all stay the same. That includes "hako: cannot load ", ": no such file\n" and the `"\n"` separator before `said`. Braces and single-statement `if` bodies stay the same shape, so no control flow moves. The lambda in the MIDI test keeps the same body; only its placement after the label string changes.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites still build and pass, and that running the formatter again over these files leaves them unchanged. I should probably also run it across the rest of the tree, since other files may have the same drift, and fold any of it into this same cleanup.